Forms keep converting widget positions and sizes between pixels and twips by hand, multiplying or dividing by the screen's twips-per-pixel with ad hoc rounding. The image-processing form's frame and button placement should use a single shared conversion, consistent with the rest of the app.

In fnSetUp, frmImgProcForm reads TwipsPerPixelX and TwipsPerPixelY into tpx and tpy. It then rebuilds fraBA's left, top and width, and each button's left and width, by multiplying the Qt pixel geometry by those factors before calling tools::place. The same pattern appears in many places: the thumbnail grid, the level chart, the slide show and the palette. Each copy does its own arithmetic and casting, so they can drift apart. A shared conversion lives in runtime/twips.h (tw::Left, tw::Top, tw::Width, tw::Height), and the Screen class has ToTwips and ToPixels helpers. I'll include that header here and take the twips geometry from those helpers.

I'm not adding another local lambda, since it would only spread the duplication further. The fixed values stay as they are: layout.frameHeight, layout.buttonTop, the 390-twip button height and setHeight(layout.formHeight). A test should check that fraBA, cmdApply and cmdCancel end up at the same twips positions as before for a given DPI, on both the Sliders and Text layouts.